When sample data is written, every chunk, including the last and often the only one, goes through a separate writer thread and two full-size buffers. For small files this adds thread startup and allocation cost for nothing. Small writes should avoid that overhead and still produce identical output.

Today WriteData in CC3d sets up two buffers of bufferBytes each. It lays out a chunk with SamplesToFile and then hands the write of that chunk to a std::thread, so the next chunk can be laid out while the previous one is written. finishWrite joins the pending thread before the next handoff. When the data fits in one chunk, nothing is ever laid out beside the write, so the thread and the second buffer are pure cost. On the last chunk of a larger file, the loop also spawns a thread that runs only until the next join.

I will detect the last chunk with first + count >= frames. By then finishWrite has already joined the earlier writer, so I write that chunk directly with target.Write and break. The stream is still used by one thread at a time. I will size the second buffer to zero unless frames > chunkFrames. That should be sound because, for a small file, the only chunk is also the last and probably uses buffers[0], but I need to check that the alternation really picks buffers[0] first.

Tests should confirm byte-identical output for files below, at and above one chunk (frames equal to chunkFrames included). They should also confirm that a failing Write returns false.